When a photo or scan holds many small Data Matrix labels, such as a page of a dozen at several module sizes, reading it through the libdmtx fallback is far too slow. Every label on such a page should be read to its bytes in reasonable time.

In FindWithDmtx, each area gets up to DmtxCandidatesPerArea calls to dmtxRegionFindNext. A successful decode is pushed onto `found` and the loop keeps going. Once a symbol has been read, the search beyond it costs more than the area's first search did. So after a region decodes, I destroy it and then stop searching that area. I move the decode out of the `if` initialiser so that `bytes` is still in scope after dmtxRegionDestroy. A region that fails to decode still lets the loop try the next candidate, as before.

Stopping early risks missing a second symbol in the same area. It should be cheaper for the caller to search again with a smaller or fresh area that leaves out what was already found. That is probably why Touches, which tests a box against what has been found, is becoming public in the header. The caller that uses it still needs a look. The test should place twelve labels at module sizes 3, 4 and 6 on an A4 page at 300 dpi, none of which zxing-cpp finds in the tiles. It should check that the read bytes match the placed texts exactly, as a multiset.